Deep mode currently takes the whole mutable `globals` bag. It maps the database through that bag and writes the page size back into it, so settings, the mapped image and run state are all tangled together. Deep mode should take the parsed command-line settings as read-only input and the database image as its own argument. It should report through a separate place, so callers like this small deep-live-only entry point, the fuzzer and the tests can drive it without building the old shared state.

Right now this entry point builds a `globals`, parses arguments into it, sets `deep` and `deep_live_only`, and hands the pointer to `deep_main`. From there, deep code reaches into `g` for `input_file`, `db_origin` and `db_size`, and `read_header` even stores the detected page size back into `g->page_size`. That mutation is the core of the problem: the options and the discovered facts share one struct, so nothing can treat the options as fixed. I'm splitting parsing into a `run_options` value. `deep_main` takes it by const reference along with an output struct, maps the file itself, and passes a `byte_view` of the image down. The non-deep walk path still uses `globals`, now seeded from the options, so I'm not rewriting it here.

Here the caller just fills `run_options`, flips the two flags, zero-initialises a `run_output` and returns `deep_main`'s status. The `globals_release` call goes away because no `globals` is created on this path. The fuzzer, in-process test harness and command-line tests need the same switch. The test helper's old `run_options` name becomes `spawn_options` to avoid the clash. Tests should check that parsing fills `run_options` exactly as before, including prefix matching and numeric clamping. They should also check that deep mode reads a forced or detected page size without touching the options.